The project-file code and the round-trip test both read records straight off the window controls through CollectProjectRecords and a record table kept in the file unit. A project should be carried as one case value, with the file format and the window each mapping to it. The round-trip test has to keep checking that a saved and reopened project gives back the same values.

Today ProjectFile owns the 98-entry record table, and it exposes CollectProjectRecords, which reads the window straight into file values. The round-trip test compares two windows by calling CollectProjectRecords on each. Other files are being reworked so that the record order belongs to CaseFields. In that rework CaseFile turns file values into a Case, ProjectCommands applies it with ApplyCaseValues, and CheckProjectRecords no longer takes the window. With that, CollectProjectRecords and ProjectRecordTable leave the ProjectFile header, so this test no longer builds as it is.

The same check still fits: take each window's case with CaseFromWindow, turn it into records with RecordsOfCase, and compare the two lists. I need the includes for files/CaseFile.h and form/WindowCase.h, and I should confirm that those two functions are declared there. This comparison pins down what the old one did: a calculated window, saved and reopened, yields identical record values. FirstDifference and the message-count checks still cover everything else about the two windows.